The Pulse capture tests currently use their own private daemon helper, which takes its options as one shell-style string. The end-to-end suite already uses a different helper. The goal is a single shared Pulse daemon helper for all test suites. Its options and command arguments should be passed as separate words, and a daemon that fails to start should fail the test by itself, so that each fixture no longer has to check for it.

PulseCaptureTest now builds a CPrivatePulseDaemon from a single string such as "--tone 441". Its SetUp asserts daemon.IsReady() and then calls UseInThisProcess. Options written as one string have to be split by a shell somewhere. The exit and recovery tests show the problem: one recovery test passes "--lifetime 120 --tone N > /dev/null", which mixes shell redirection into the arguments. The e2e suite has its own PulseDaemon under tests/e2e with a different constructor. I will move everything onto the shared helper in tests/support. Its constructor takes a vector of words and fails the test itself when the daemon does not come up. That lets SetUp shrink to UseInThisProcess.

Because of this, every subclass and every parameter table has to change with it. PulseWithoutSource passes { "--no-source" }. ChangeCase turns its daemonOptions and arguments into vectors, with an empty vector where there used to be an empty string. Run now returns a result, so its callers check Succeeded(). Tests should still cover the case of a missing source, the tone and silence switches, and the kill, hang and resume paths under the new helper.